The program's --help text says nothing about timeline files. Users who now keep runs as NAME.mivt, through File > Save Timeline As or `kinetarium-cli run --archive`, cannot learn from --help that such a file can be given in place of FILE.miv. The file list also leaves them out. The help should cover both.

HelpText() explains the FILE.miv argument today. It covers what a missing or too-short file does, and then it lists the files the program uses: the start file, NAME.miv with its 3912-byte record, and the NAME.txt commentary beside it. Timelines are absent from all of it. Meanwhile Open now offers "Kinetarium timelines (*.mivt)" as a second filter next to configurations. A user who reads only the help would think that only .miv files go on the command line.

I'll add two things. First, a sentence after the missing-file paragraph saying that a NAME.mivt given in place of FILE.miv opens the way File > Open opens it: at its last step, with the whole run there to go back along. Second, a NAME.mivt entry in the file list, naming the two ways such a file is made. I should still confirm that the command-line path really does route .mivt through the same reading as File > Open. A test of the help text should pin down that both mentions appear.